Converting console ticks, which are microseconds since 0001-01-01 UTC, into the host's time lives in the storage helpers. There it hardcodes its own epoch offset and tick rate. The conversion belongs with the real-time clock, which already owns what ticks mean, so there is one definition for how the card stamps changed files.

Right now the storage helpers define dateOfTicks next to stamp. It subtracts a literal 62135596800 seconds (0001-01-01 to 1970-01-01) and divides by a literal 1000000. Storage::consoleDateNow feeds it RealTimeClock::ticksAt(scheduler_.now()). So the meaning of a tick is known in two places: the clock module has its own tick and day constants, and storage has its own literals. If one side changes, the file stamps drift from the console date without anyone noticing.

I'll move the conversion onto RealTimeClock as a static member and derive the epoch from daysFromYearOne(1970, 1, 1) times SECONDS_PER_DAY and TICKS_PER_SECOND. The header needs <ctime> for timespec. Then I drop the declaration and definition from the storage helpers and point consoleDateNow at the new member. Nanoseconds stay as the microsecond remainder times 1000. A test should check that the 1970-01-01 tick maps to zero seconds and that a sub-second remainder carries through exactly.